Several qvset problems need fixing together.

Text a user typed, such as a setting, a model name, a profile line, a hex character or a device name, is echoed back raw in messages, so control bytes in it reach the terminal. Those bytes should be escaped, while Chinese text stays readable. A profile that can be read only once (a FIFO, a `<(...)` pipe, standard input) should reach every device in full. A large profile of that kind should be refused before anything is sent.

Other problems:
- `--baud` accepts any number.
- Read errors are not reported cleanly.
- A profile file that is edited mid-send is not noticed.
- Device-name length should be counted in characters.

Today the verbs put what the user typed straight into messages. `ModelOrUsage` formats the raw key. `PressesFor` passes the setting itself as the text to echo and prints the message as it is. The result is that an escape sequence in a setting, a profile line or a device name is written to stderr and acted on by the terminal. I want one escaping step applied wherever user text is echoed. It should turn every control byte except the newline into `\xNN`, including DEL, C1 characters encoded as UTF-8, and invalid or truncated UTF-8. Valid multibyte text such as 纸宽 must pass through untouched. Escaping twice should give the same result as escaping once, so that a message which already went through it is not mangled. A backslash already in the text, such as `C:\printer`, stays as it is.

The profile header says that a file is read again on every walk so that no profile size is held in memory. That works for a regular file. For a FIFO, a `/dev/fd` pipe or standard input, the second device sees nothing. I plan to keep re-reading for regular files and to read everything else once and hold it. That needs a bound, and the message should say what to do instead: anything over 16 MiB is refused with a hint to pass a regular file, and nothing is sent. In the FIFO test the writer outlives the reader, so the test has to ignore SIGPIPE.

Re-reading a regular file raises a second question: what if the file changes while it is being sent? Sending should stop only when the file was actually written to since it was checked. Reading it in the meantime should not count. Replacing it through a rename should not count either, because the bytes sent are the ones that were checked. A rewrite to a longer length, a rewrite to the same size with a later mtime, and truncation to empty should all stop with exit status 1 and the message "the profile changed while it was sent; sending stopped". The walk reads one press ahead, so two presses go out before the change is noticed, and the test has to expect exactly two.

Read errors are the next problem. The verbs read through `rdbuf()`, and an exception from the standard file buffer would pass every istream and end the program. I would rather read the file descriptor through a small streambuf of my own that keeps the errno and ends the input. Each verb can then report "cannot read '<path>': …" or "cannot read standard input: …" with status 1, nothing on stdout, and nothing written to the device. `/proc/self/mem` makes a handy failing file where its first read fails. A directory used as standard input gives EISDIR.

`--baud` should accept only the standard speeds, from 300 to 230400. CLI11's `IsMember` check rejects any other value during argument parsing, before a device is opened, and it also lists the allowed values in the help. The test has to run the qvset binary itself to see the parse error, which it does by fork and exec in the C locale. It should confirm that nothing is captured for a rejected speed.

Device names are limited to 63 characters, counted as the desktop program counts them. The current check probably counts bytes, so Chinese names are rejected too early. The limit covers a `file:` prefix as well. The tests should cover 63 and 64 characters for both ASCII and Chinese names, on both platforms.